The program never loads or saves its desktop layout. The default desktop hooks do nothing, so window arrangements are lost between sessions and when switching modes. The desktop should be restored at startup and saved on exit, honouring the auto-save option.

Right now the host's startup sequence creates TMain and installs file routines, config files and the analysis windows, but nothing sets up the desktop. The config seams' LoadDefaultDesktop and SaveDefaultDesktop are empty stubs, so close and real-time switching call a save that does nothing. The desktop install routine belongs next to InstallConfigFiles in the host, called with the same services and main window. It probably fills in FServices.Config.Desktop. The seams then forward to it when it is set, and do nothing when it is not.

Other parts need to change too. The hidden auto-save menu item should write AutoSaveDesktop, and both closeEvent and TDataSource::Switch should save only when that flag is set. The call needs to come after InstallConfigFiles, so that the seams exist before the desktop is hooked in. A test should check that the desktop is saved on close when AutoSaveDesktop is true and is left alone when it is false.